A failure inside the widget, such as an exception from its own code or from the library it drives, can escape through the functions the desklet host calls and take the host down with it. Every entry point should contain such failures and return its usual default answer. A widget that fails part-way through creation should be cleaned up, and the host should get no instance at all.

Today several entry points call straight into the widget with nothing around them. `OnProcessMessage` casts `inst` and calls `ProcessMessage`, then returns FALSE. `OnCreate`, `OnDestroy`, `OnSave`, `OnAddPropertySheets` and `OnGetInformation` do the same. `OnCreate` uses a nothrow `new`, but `Create` itself can still fail, and when it does the instance is left half-built. The mouse, click and drop entry points go through `ForwardToInstance`, which has no way to pick the answer. None of these `extern "C" __stdcall` functions should let an exception reach the host. I will wrap each body in the `Guarded` helper from the entry-guard header, which takes a fallback answer. Next to `WidgetInstance`, I will add a `noexcept` template `ForInstance`. It takes the answer explicitly, so `OnProcessMessage` can keep FALSE while the input handlers keep TRUE, and it replaces `ForwardToInstance`.

The edge cases come next. A null `inst` must skip the operation and still return `answer`. The answer is the same whether the operation succeeds or throws. `OnCreate` should hold the new instance in a `unique_ptr`, so a throw from `Create` frees it and the host gets nullptr. `OnDestroy` then only has to `delete` the pointer, which means `TeardownInstance` must run from the destructor. The input files should stop including `input/entry_point.h`, and any other users of `ForwardToInstance` still need a look. Tests should pin down three things: a throwing operation yields `answer`, a null instance never invokes the operation, and a failing `OnCreate` returns nullptr.